Code that works with a document's line views spells out the concrete container type by hand in many places, including the match-and-replace pass. The list of views should have one shared name, so its container can later change in one place without editing every user.

Today replaceMatches binds work.views() to a const std::vector<std::string_view> reference and copies it into a std::vector<std::string_view> result. If views() starts returning the shared alias and that alias ever becomes a different type, the reference could fail to compile, or it could quietly bind to a converted temporary copy of every view. I will name the alias, probably LineViews from the line list's header, in both places instead of using auto. The copy still has to come from an iterator range, and the code relies on size() and indexing. Other users follow the same way: the splitter, the alias in the ordering code, and the affix commands.

Behaviour must not change. A test should check that the first matching line is found, that no match returns false and leaves the list untouched, and that a replacement is never matched again.